When the disk holding the measurement log fills up while the program runs, every timer tick reports the runtime's I/O error 101 ("Zu wenig Speicherplatz") again, for as long as the disk stays full. The user gets the same fault over and over.

Wanted: report the fault once, at the end of a tick that has still updated every tray indicator with the new figures. Drop log lines quietly while the disk stays full. When room returns, keep writing behind what the file already holds. If the disk fills again later, report it again. The log stays open the whole time.

Today the full-disk test expects the opposite of what users want. Once the `FileSizeLimit` takes effect, a tick returns a `TickError` with code 101 and message "Zu wenig Speicherplatz". The tick after it is expected to return the same error, because the log retries the write on every tick and reports each failure. The bytes the disk accepted stay in the file, so its size equals the allowed room and its start is the old content. After the limit is lifted, writing resumes and a " RAM USE " line appears beyond the old end. I keep that last part. The repeated report is what has to go.

The cause is that the log has no memory of having reported a fault. Each failed flush of the 128-byte buffer becomes a fresh error for that tick. The fix is for the log to hold a "fault reported" state. The first failure while the state is clear is reported, and the state is set. Later failures are swallowed and their lines dropped. The first write that succeeds clears the state, so a second filling counts as new and is reported again. The log has to keep attempting writes while the disk is full, since that is the only way to notice the room coming back.

The code suggests simpler routes that I reject. One is to close the log or switch logging off after the first failure. That would stop the flood, but the log would never resume, and `LogText().IsOpen()` is expected to stay true. Another is to swallow every write error, which would hide the fault completely. Reporting once per filling sits between the two.

Order within the tick matters. The report must come at the end of the tick, after every indicator has taken the new figures. If the error escapes partway through, the tray hints can stay on stale values exactly on the tick that hit the full disk. I will probably collect the fault during the tick and raise it once the updates are done.

There are edge cases. The partial buffer that fit before the disk filled stays on disk, so the file size at the fault is exactly the allowed room. Lines dropped while the disk is full are not replayed when room returns; writing simply continues behind the last byte that landed. A header that does not fit at start-up shows one box, "Zu wenig Speicherplatz." under "Lumitrax". Ticks after it must stay silent, which the /dev/full test in the measurement-log suite checks together with all four tray icons being shown with hints. The End command with a full-disk log also needs a case there.

The test runs the disk-filling cycle twice, recomputing the room from what has been written so far. In each round it runs six ticks under the limit and changes `AvailPhys` each tick. It checks the RAM hint for the used amount with a thousands point, out of 131.072 KB, on every tick. It then expects exactly one reported error per filling, with code 101 and the German message. The file must be exactly the room in size, with the earlier content as its prefix. Three clean ticks afterwards must add a " RAM USE " line past the room. At the end, the original content must still head the file and the log must still be open.